The raster row kernels come in scalar, SSE2 and AVX2 forms. On CPUs with AVX-512 (F and BW) the engine still stops at AVX2. The supersampled text downsamplers, coverage and rich-text colour, sit outside the dispatched kernel set, each with its own separate scalar path. I want a 512-bit variant that dispatch picks whenever the CPU supports it, and the two downsamplers handled the same way as the other kernels. Every variant must stay byte-identical to the scalar formulas, and the tests must prove that for the wider vectors and for the downsamplers.

The row-kernel tests now include the old MMXBlend.h header. VectorVariants collects only the SSE2 and AVX2 tables. The dispatch test expects AVX2 whenever the CPU reports it. RowCases staggers start offsets over 0..3 pixels, and the buffers are padded by n + 8 pixels. That is enough to walk every lane position of a 128-bit body, but not of a 256-bit body, which holds 8 pixels. It is not enough for a 512-bit body, which holds 16 pixels, so most alignments of a 512-bit load would go untested. The downsamplers are missing from the table entirely. DownsampleRichText is a loop inside the rich-text renderer, and coverage has a standalone scalar twin.

The header becomes RowKernels.h, and its table gains a DownsampleCoverage and a DownsampleRichText slot. The scalar table fills them with per-pixel loops over px::Coverage and px::RichText. I could have kept the downsamplers as loose functions with their own scalar/vector pairs, as the code already leans that way. But then each new instruction set would need its own hand-written pair and a separate test. In the table, they get the same dispatch and the same comparison harness as the blend and convolution kernels. The text tests then compare against KernelsScalar().DownsampleCoverage instead of the old scalar twin.

For the existing tests, VectorVariants and the WriteExactlyTheRun list gain the AVX-512 pointer, which is skipped when it is null. Offsets go to 0..15 for the source and (7k + 1) % 16 for the destination. Because 7 is coprime with 16, the destination also cycles through all sixteen positions, and its pairing with the source offset varies instead of always being source plus one. Padding grows to n + 24 pixels in the blend buffers and in the convolution source and destination. That covers a 15-pixel offset, with room to spare. The extra leading source byte keeps every source load unaligned.

The dispatch test has to match the dispatch condition exactly. AVX-512 counts only when both avx512f and avx512bw are present, since byte-lane arithmetic needs BW. The AVX-512 pointer should be non-null exactly then, and Kernels() should return it. Otherwise the AVX2 and SSE2 expectations stay as they are.

The new downsample comparison runs factors 1..16 against output widths straddling 4, 8 and 16 pixels (1, 3, 4, 5 up to 67). That way both the vector steps and the per-pixel remainder run at each factor. It uses 1 to 3 output rows and a source start of 1..7 bytes. The source stride has a few spare pixels and up to 3 odd bytes. The destination stride is wider than outW. It compares whole buffers, so any stray write past the run or between rows fails. Rich text checks both the colour and mask outputs.

The scalar formulas get a hand-worked test as well. A factor-3 block is all one fill pixel except the top-left corner. Blue is (8·90 + 255)/9 = 108, green 80/9 = 8, red 255/9 = 28 and alpha 1600/9 = 177. At factor 4, blue is (15·17 + 1)/16 = 16, and green and alpha are 15·255/16 = 239. These pin the truncating division and confirm that coverage zeroes green, red and alpha. The mask must be alpha copied into all four bytes.